After a project is loaded, or after pasting, adding, undo or redo, the widgets on the screen do not take up the current stacking order. Decorations are then not handed the right click-through state outside the editor, so a label lying over a button may swallow the button's clicks. Whenever the element set changes, the stacking and the click-through behaviour should be brought back into line.

Today the private Restack() walks StackingOrder over the active and passive elements, always with false as the last argument. It finds each element's widget and, going by EditOn(), sets the stacking, and outside the editor lets decorations pass clicks through. It only runs when the Move watches action is toggled and after a foreground/background popup command. GroupApplied, which probably runs after loading, pasting, adding, undo and redo, never calls it. So the widgets are left in whatever order they were created, and a new label is not marked transparent for mouse events.

I will rename Restack() to a public MoveAllPassiveElementsToBackground with a restore flag that defaults to false and is passed on to StackingOrder, so callers outside this class can also ask for the restoring order. The two existing callers keep the default. GroupApplied gains a call placed before UpdateSelectedObjectCoordInfo. A test should add a StaticText over a RamButton and clear Move watches. The label should then be transparent to mouse events, while the button is neither transparent nor disabled. Checking Move watches again should make the label clickable.